Large page background pictures are still decoded and cut into tiles every time a page shows one. Each tile is hashed and compared against the tiles already kept, and tiles without see-through pixels are converted. All of this work is the same on every run, and it delays the first paint of pages with big backgrounds. The cutting should be done once, ahead of time, so that showing a page only reads the ready tiles. The result on screen and in memory must stay the same. Pictures that were not prepared ahead of time must keep working as they do now.

Today PageBackground::decode always loads the file into a QImage. It keeps it whole if it is null, below 8 bits a pixel, or stretched to a size other than its own. Otherwise it walks the picture in kTile squares. It hashes each square's rows with qHashBits and looks the hash up in a QMultiHash. It compares candidates row by row with memcmp, and copies out only tiles it has not seen. Each new tile goes through opaqueIfItIs, which turns a fully opaque ARGB tile into RGB32 so that painting copies it rather than blending it. The output is the picture size, the list of distinct tiles and, for each place, the index of its tile.

None of this depends on anything known only at run time, except the target size in the Stretch case. So the whole cut can be made at build time. I want the cutting itself (hashing, deduplication, the opaque conversion) out of this file and into a small shared module that the build step and this class both use. That way the two cannot drift apart. decode then first tries to read ready tiles for the file. I pass kTile along, so that tiles cut at another size are probably not accepted. To make a mismatch unlikely in the first place, kTile in the header becomes the shared tile constant instead of its own literal 16.

The fallback keeps today's path exactly: load the image, keep it whole in the same three cases, and otherwise cut it with the shared function. Another option would be to keep the old loop here and only add the read. That would leave two copies of the cutting logic, and the build output and the runtime result could differ without anyone noticing. With one function this file no longer needs QMultiHash or cstring, and opaqueIfItIs goes away from here.

The edge case that needs care is Stretch. When ready tiles exist but their recorded size differs from targetSize, the tiles are useless, because the picture has to be scaled as a whole. In that case I load the file into whole and return, as before. Pictures below 8 bits a pixel cannot be cut along whole bytes. Probably the build leaves them uncut, so they reach the fallback and stay whole. I should check that the build step really skips them. A null image still ends up in whole on the fallback path, unchanged.

Other places need attention too. The header must include the shared module for the tile constant. The build has to produce the cut data for the large pictures and ship it, and that still needs a look. The reader must fail cleanly, so that decode falls back, when the data is missing or malformed.

A test should use a picture whose size is not a multiple of the tile size. It should have flat regions, so that tiles repeat, and a gradient with partly transparent pixels, so that some tiles are unique and some are not opaque. It should check that the cut reassembles into the original pixels and that repeated places share one index. It should check that opaque tiles come out as RGB32 while see-through ones do not. It should also check that tiles written and then read back match a fresh cut exactly, so both decode paths give the same Decoded.